Ctrl-C handling during blocking waits is inconsistent across the Python extension. Closing a session copes with it through its own polling loop. Other synchronous calls just block. All of these waits should behave the same way: Ctrl-C raises KeyboardInterrupt right away, and the pending work is left to finish in the background.

Today close_session spawns the client's close on the runtime executor and then runs its own loop. It releases the lock through py::AllowThreads, waits up to 50 ms on the future, takes the lock back and calls PyErr_CheckSignals, and returns nullptr if a signal handler raised. The coroutine captures the shared_ptr to inner, so the session outlives an abandoned wait. Synchronous control-plane calls need the same behaviour, so I am moving the loop into a shared py::wait_interruptibly. It takes a predicate that waits at most a given slice, and it returns false when a signal's exception is set. The 50 ms becomes kSignalCheckInterval. With that in place, close_session only has to translate a false result into nullptr.

The shared helper also covers a case the old loop did not. If the calling thread does not hold the lock, it cannot run signal handlers, so the helper just keeps waiting instead of releasing and checking signals. The comment above close_session should now describe the outcome and leave the mechanism to the helper. For testing, a Ctrl-C during close should raise KeyboardInterrupt promptly and leave the close to complete, and a normal close should still return None.